When track heights are drawn as a straight line across a long bridge or tunnel, the gradient fit reads them as real and returns a mean gradient over the structure. It should instead place the true gradient change inside the structure, where the outside gradients meet, and do so the same way whichever direction the line is read.

Today adatta_traccia calls adatta_pendenze with only the resampled heights and t.correlazione_quote. Across tunnels, bridges, embankments and cuttings, quote_dai_tessere draws the height straight between points just outside the ends. The fitter cannot tell these drawn heights from measured ones, so over a long structure it fits the straight line. That is the cause of the averaged gradient.

The resampled outline now carries quote_viste, the share of seen heights at each metre. It is left empty when every height is seen, and it is built from the quota_presunta marks on the track points. So the fix in this file is to pass s.quote_viste through to adatta_pendenze. An empty vector has to keep the old behaviour, which dove_non_viste allows because it returns early in that case. I considered having the caller strip the drawn heights, but that would lose the fixed height at each end of the structure. Letting the fitter widen its band and its gradient limits only inside the unseen stretch keeps the seen ends binding. A test should build a profile with a straight-drawn bridge, from 3000 to 5800 m, over a change from 7 to 3 per mille at 4000 m. It should check that the change is found near 4000 m, and that reading the profile backwards gives the mirrored records.